The focus probe reports the window in front, the focused control, the visible buttons and any floating notes, such as the appointment reminder, that are shown over the windows without taking the keyboard. It cannot say whether a note is sitting on top of a control the operator needs. The reminder is now meant to stay clear of the controls of the form in front. The probe should therefore also list which of that window's controls a visible note covers, so a scripted or manual check can confirm that nothing usable is hidden.

Today FocusProbe::state() collects the names of visible top-level widgets whose window type is Qt::ToolTip and that have an object name, and reports them as notes. It never relates those notes to the window in front (win). So a reminder lying across a line edit or a button in a corner shows up only as "RemindPane", and nothing shows what it covers. The reminder is being reworked into its own note class that is meant to avoid controls. The probe needs to report overlap so that promise can be checked from outside the test binary as well.

While I loop over the notes, I also walk win's child widgets when there is a front window. I skip any child whose window() is not win, so widgets of nested dialogs or popups don't count, and any child that is not visible. Only things an operator interacts with or reads count as controls. A widget qualifies if its focus policy is not Qt::NoFocus, or it is a QAbstractButton, or it is a QLabel with text. Empty layout containers and frames would otherwise always intersect and make the field useless. For the geometry I use ui::shownPartOf from ClearSpot.h rather than the raw mapped rectangle. It presumably gives the part of the control actually on screen, clipped by its parents, so a scrolled-away widget does not count as covered. I test that against the note's frameGeometry().

Each covered control is listed by object name, or by class name when unnamed. I use the class name here rather than the caption-based name lambda, because a repeated caption such as "按钮" would be ambiguous. The list goes into a new under= field placed before text=. Anything parsing the probe output by position needs checking, and keyed parsers will just see one more field. With several notes, a control could appear more than once. That is acceptable for a diagnostic, but I should remember it.

A test should pin down two cases. A maximised form with buttons in each corner and a centred line edit gives an empty under= while the reminder shows. A note deliberately placed over a named button lists that name. When there is no front window, under= stays empty.